The demo Oracle dialect cannot query table functions. A statement such as SELECT t.label FROM TABLE(sys.demo_test.numbers(:1)) t has no working translation today. Pipelined package routines that subsystems register can therefore not be used as row sources, even though real scripts and dictionary-style views depend on them. The demo should accept TABLE(pkg.fn(...)) in FROM with positional, named and bound arguments. It should expose the routine's declared columns to the rest of the query, raise ORA-00904 for an unknown or non-table routine and ORA-00909 for wrong or missing arguments, and leave no leftover data between queries.

Right now emitSource handles a table reference in two ways: a subquery, whose output columns become the Source columns, or a named object. A TableRef whose tableFunction is set has no path. Such a routine's rows come from a C++ callback on PackageRoutine::table, and SQLite has no way to call back into that from inside one SELECT. So the translator cannot inline the call. It has to record it so the session can run it first.

My plan is that the translator rewrites the reference to a temp table named __tf1, __tf2 and so on, numbered by how many calls were recorded before. It stores a TableCall holding that table name, the routine key and the argument SQL, and returns it on Translation as tableCalls. I chose this over building a VALUES subquery at translate time because the arguments can be binds like :1, and their values are only known at execution. The session, in fillTableCalls, evaluates the argument list with one SELECT using the same bind values. It then calls the routine, creates the temp table and inserts the rows. After the query it drops the tables on success, on SQLite errors and on any other exception. That is what keeps the temporary rows from outliving the query.

Argument handling follows Oracle. The call must be a Function with at least a two-part name, otherwise it raises 22905. The routine is looked up with findRoutine against m_release, and a missing routine or one without a table callback raises 904 with the quoted name. Positional arguments fill slots in order. Named ones map through routine->parameters.indexOf on the uppercased name. A slot out of range raises 909, and so does a required slot (below requiredArguments) left empty. Optional empty slots become NULL. The arguments are emitted in a fresh Scope whose parent is the enclosing scope. I am not convinced correlation to sibling FROM items really works, because the arguments are evaluated before the main statement runs. Probably only binds and constants are usable in practice.

Column types map Integer and Float to Number, DateTime to Date and Raw to Raw, with everything else Text. This lets the later column-type inference and date formatting treat the results like table columns. The alias on the reference carries over, so t.label resolves. m_tableCalls lives on Impl, and translateQuery copies it into the result. I still need to check whether Impl is reused across translations, or whether other entry points such as DML should also forward the calls.

The test should register a small pipelined routine that returns numbers 1..count with a label. It should then cover a bound positional call with an alias, a WHERE filter, ORDER BY DESC, an expression on a column, and the LABEL column name. A second query should use a named argument with count(*) and no alias. It also needs the 904 case for an unknown routine and the 909 case for a missing required argument.